The progress callback type that every long-running job takes is named after resampling and lives in the resampling header. Yet workbook export, report printing, the task runner and the terminal display all use it. Any code that wants to report progress has to pull in resampling. Progress reporting should be a general facility that non-resampling code can depend on without that coupling.

Right now ResamplingProgress is a std::function<bool(qint64 done, qint64 total)> declared in the resampling header. It carries a note that it is called from worker threads a few hundred times a run at most, that the caller makes it thread-safe, and that returning false cancels. In this file, CountSums::prepare, phaseOf and both computeAdequacy overloads take it. The adequacy header includes the resampling header only to get that type. I'll move the alias and its comment into a platform-level Progress header under the plain name Progress. The resampling header will include that new header. This is a rename rather than a new abstraction: the signature and the cancel-on-false meaning stay exactly the same, so no behaviour changes.

Keeping a ResamplingProgress alias for compatibility would leave the misleading name in place, so I'll replace it everywhere instead. That means the task runner, printReport, the workbook builders, the terminal progress, runWithProgress and its lambdas, tree support, and the command tests. I still need to check for remaining uses elsewhere. phaseOf still returns an empty function when no progress is given. The existing tests should pass unchanged once their types are renamed, and a full build will confirm nothing still names the old type.